The help output repeats the datefmt= and holidays= arguments under individual commands, even though both apply to every command that reads rows. They should appear once, alongside the description of the sources, so users see they work everywhere rather than with one command only.

The help test currently looks for "datefmt: how the source writes dates" and "holidays: FILE: the holiday calendar" at the eight-space indent used for a command's own arguments. That indent encodes the misleading layout: both arguments sit under a particular command. The help text is moving them to a single entry at the top level, next to the sources. The test has to follow, or it will fail on the new layout and keep asserting the old one.

I'll match each with a leading newline and a two-space indent. The newline anchors the match to the start of a line, so an eight-space copy nested under a command won't satisfy it, because after the first two spaces it has another space, not the letter. I'll add a comment saying why these two are listed once. The other arguments (keys, digits, file2, match) stay at eight spaces because they really belong to their commands, and the JO line check stays as it is. I'll also check whether any other help test still expects the old nested placement.